Each row in tests/data/bndhost.cases can describe only one bndhost run. Checking several bad invocations against the same laid-out files means copying the whole setup into a new row for each one, so the cases file grows and such runs stay thinly covered. A row should also be able to list extra runs, each with its expected exit status and a piece of the expected error message. Every extra run must print nothing to standard output and leave the folder exactly as laid out. The rules every run already obeys should hold for these runs too: a status-1 failure is one line, and no message names a temporary file.

Today `GiveTheOutputAndFilesTheRowSays` builds one `RunSettings` from the row: stdout mode, file size limit, closed input, the optional terminal with its prompt, and any `env ` fields. It lays the files, snapshots them, and runs `c.Get("run")` once. It then checks status, `out`, `out-has`, `shows`, `hides`, and `err-has` (or an empty stderr). It also applies two global rules: no `.fennick-` in stderr, and status 1 means exactly one bndhost line. Last come the file checks: unchanged after a failure, the `files` list, and each `expect ` field. A row holds exactly one command, which is what I want to lift.

I'll let a row carry fields keyed `run <status> <arguments>`, whose value is a fragment the stderr must contain. Case authors have to write that form, so the key format is part of the task. Each such run must exit with that status, contain the fragment in stderr, print nothing on stdout, and leave `FilesIn(folder)` equal to the `before` snapshot. Comparing against `before` each time also means every extra run sees the folder exactly as laid out, because none may have touched it. The space after the status is found with `find(' ', 4)`. That means every such key needs arguments after the status. I'll keep to that in the cases file.

The settings built from the row apply equally to the plain run and to these extra runs, so I'll move them into a protected static `Run(c, folder, arguments)` on the fixture rather than copy the block. The two global rules belong there too, since they hold for every run, not just the main one. This way an extra run can't skip them. Putting `SCOPED_TRACE` with the row's file and line around each extra run should point a failure at the right case line. This probably relies on `Case` carrying its source file name, which I should confirm.

A row might now consist only of extra runs. So if there's no `run` field, the test returns after the loop instead of running bndhost with empty arguments. The extra runs come before the main run. The main run may succeed and write files, and checking later runs against `before` would then be wrong.

While here I'll tidy the remaining checks so failures show the escaped `shown` text consistently. The `out` comparison becomes one expectation carrying `shown`, and the `err-has`/empty choice collapses into a single conditional. The `files` check becomes `EXPECT_EQ(names, c.Get("files", names))`. That is vacuous when the field is absent, so it behaves as before and can sit next to where `names` is built.

Other files need to change as well. The cases file should gain rows using the new key, for example several bad argument combinations sharing one laid-out folder. The tests should pin down the points above for each extra run. A row with only extra runs should pass without a main run, and a row with both should still check its main run fully. The one-line and temporary-file rules should still catch a violation on the main run now that they live in the helper.